Every time a robot's debug shapes change, the arena view repaints the entire arena, even when only a few small shapes move. This wastes painting work on each turn. Only the spots where the old shapes were and where the new ones are should be repainted.

Right now overlayChanged() calls update(arenaRect()). That invalidates the whole arena whenever the shapes change, and it happens right away, apart from the timer-driven repaint of the surface's dirty rects. I want overlayChanged() to record that the overlay changed and start the repaint timer if it isn't already running. Then the timer's handler can repaint the surface's dirty rects, ask for the current shapes, and update the union of last time's region and the new one. That handler becomes a member, repaintChanged. To do this I need to keep the region that is on screen now, in widget pixels, and keep a flag.

Computing that region depends on a function, drawingsArea, that must cover every pixel paintDrawings touches, with a pixel to spare. It has to handle text drawn with the painter's font, and it gets clipped to arenaRect. If there is no overlay, the new region is empty. The tests should check two things. First, for lines, circles, rects with negative sizes, text and scaled transforms, the area holds every painted pixel and is still smaller than the whole picture. Second, in a real view, changing shapes repaints the old and new places and not the whole arena.